The upload window and the remote control window save their size and quality choices under the same setting names. Choosing a size or quality in one window silently changes what the other one shows the next time it opens. Each window should remember its own choices. People who already have choices saved by remote control should still see them in the upload window the first time it opens.

Today TFormUpload reads and writes its combo box indices under "ComboBoxSize" and "ComboBoxQuality". FormShow feeds those stored values to selectIndex, with 0 as the default. The remote control window probably stores its choices under the same names, so the two overwrite each other. The upload window should keep its own keys, "UploadComboBoxSize" and "UploadComboBoxQuality". If I only renamed the keys, every existing user would lose the choices they already have. So when the window's own key is absent, FormShow falls back to the shared key, and only then to 0. The keys are read through nested readInteger calls: the shared value serves as the default when reading the new key. Once the upload window has saved, its own key wins, and the shared key is never written by this window again.

The existing test seeds "ComboBoxSize" as 2 and expects the first show to select the seeded values, which now come through the fallback. After the window closes, the test must check two things: the upload keys hold the new choices, 0 and 3, and "ComboBoxSize" and "ComboBoxQuality" still read 2 and 1. The later case has a stored index too large for the camera's list, so it must seed the upload key, because the window's own key now takes precedence. I still need to check that remote control's key names line up with the shared ones.